Code 128 encoding changes the data without saying so. When the symbol is EAN-128 with a modulo-10 checksum, a check digit gets appended. In code set C an odd-length value gets a leading '0'. In sets A and B, any byte the set cannot represent is quietly drawn as a space. A caller cannot tell afterwards whether the bars match the text they passed in, or what was substituted. Each of these adjustments should be recorded in the barcode's encoding log: the check digit, the padding zero, and which characters were carried as-is or replaced by a space.

Today Code_128 picks a start code and may build a working copy with DoCheckSumming when the type is EAN and Checksum() with csmModulo10 is set. For set C it pads an odd-length value with a leading '0', either in that copy or through StoreText on Text. Then it adds symbol values: valueOfPair for set C, and valueInSet for A and B. valueInSet returns c − 32 inside the set's range (up to 95 for A, 126 for B) and 0 otherwise. Because of that single return value, the loop cannot tell a real space from a substituted one, so it cannot report a substitution.

My plan is to replace valueInSet with a predicate, inSet, and compute byte − 32 at the call site. The loop then knows which branch it took. It calls log.carryCharacter for bytes it encodes and log.carryAsSpace for bytes drawn as value 0. Before the loop, log.intend(value) records what was meant to be encoded. Set C gets log.carry(value) once the pairs are added. For the check digit I note the suffix of checked past Text().size() as TEncodingNote::CheckDigit, since DoCheckSumming probably only appends. That should be confirmed, because substr would misbehave if it ever rewrote the prefix. The odd-length test is merged into one `odd` flag so that LeadingZero is noted once, whichever storage gets padded. The order matters: the pad is inserted after the check digit is noted, so the check digit suffix is taken from the unpadded copy.

I take the log from encodingLog() at the top so that all the notes share one object. Whether encodingLog and the TEncodingNote values already exist, or need adding alongside, still needs a look, as does how other symbologies use them. The symbols drawn must stay exactly as before: byte − 32 for members and 0 for non-members, the same as the old valueInSet.

Tests should pin several cases. An EAN-128 value with a checksum should log exactly the appended digit. An odd-length set C value should log LeadingZero, both with and without the copy. A set A value containing a lowercase letter or a control byte should log that byte as carried as a space, while ordinary characters are logged as carried. Finally, the barcode output string should be unchanged for all of these inputs.